The info command reports the size of the scene lsys2pov would write by actually writing it to a temporary file and measuring that file. This fails when the temporary folder is unavailable or full, and it costs disk writes for a number only. The size should be measured without writing anything.

Today `PrintInfo` calls a helper that creates a temporary `.pov` file, runs `WritePovFile` into it and stats the result. If any of that fails, info errors out with "cannot measure the lsys2pov scene in the temporary folder". I could keep the temporary file, or rely on the discarding output, but the first still writes to disk and the second gives no byte count. So I am giving `Output` a counting kind: it drops the text but tallies the bytes. `counted()` returns the bytes already flushed plus those still in the buffer, and 0 for every other kind. `discarding()` has to stay false for a counter, so that writers that skip assembling text when discarding still produce every byte. Info then writes the scene into a counter through `WritePovScene`.

The test needs to pin down that the counter agrees exactly with a string output fed the same pieces. Those pieces are text, fixed floats, integers and a single character. They should be small, straddle the buffer, and go far past it, since large text probably bypasses the buffer. The test also checks that `flush()` succeeds and leaves the count unchanged, that `discarding()` is false for a counter, and that a discarding output counts zero.